In the ticket grid, the current row can end up out of view. This happens after a walk that moves to the last row, after a refresh that keeps the same ticket, and after a rebuild that returns to the first row. The clerk then cannot see which ticket the next action will work on. The current row should always be scrolled into view.

Today TicketGrid connects to the listing's multiSelectChanged signal and to the model's modelReset to set column widths. Nothing brings the current row into view when the listing moves it, so a walk, refresh or rebuild can leave the viewport somewhere else. The current row is often placed while rows are still arriving. At that point the scroll range has not caught up with the row count, so a plain scrollTo can stop short. I'll add a helper that returns early if there is no valid current index. Otherwise it calls updateGeometries before scrollTo, so the range matches the rows already in the model.

I'll call the helper from two places. The first is the listing's loaded signal, which covers a refresh that keeps the same row, where the current index may not change. The second is a currentChanged override, which calls the base class first and then the helper, but only when the row itself changes. That way moving between columns on the same row does not yank the view. The header needs the override and the private helper declared. A test should make the grid only a few rows tall over several hundred tickets, then check that the current row's centre lies inside the viewport after a rebuild, after a walk to the last row, and after a refresh from a scrolled-away position.